The user-agent string and the rule for when a long query goes out as a POST body are each defined in more than one place in the networking code. They could quietly drift apart. The wire layer should be the single source for both, so every request behaves the same.

In this file, sendHttp sets its user agent by calling LoadResourceString(kUserAgentString) directly. Elsewhere, the download code keeps its own kUserAgentString constant and a NetUserAgent() wrapper, declared in a shared header. CNetSession::Post also repeats the query-splitting logic that ShapeWireRequest already does here. That logic cuts the URL at '?' and sends the query as the body when it is longer than kLongestGetQuery or contains the cancel action. It has its own copy of the 1999 limit.

I'll define NetUserAgent() next to ShapeWireRequest in this file, declare it in this file's header, and have sendHttp call it. I'll drop the download code's duplicate constant and definition and have that file and CNetSession::Post include this header. Post will then use ShapeWireRequest's url and body instead of its own copy, so kLongestGetQuery gets its explanatory comment here. Reusing this file's existing helper is better than adding a third shared spot.

I still need to confirm two things. First, ShapeWireRequest's condition must match Post's old one, including the CancelRequest case and URLs without '?'. Second, the two kUserAgentString constants must refer to the same resource. Tests should cover queries at 1999 and 2000 characters, an empty versus non-empty postData, and the user agent both paths send.